Several test files each carry their own private copy of the same setup code. One piece appends a row through a cloned cursor. Another builds an Athens, GA firm row for store 0S1001. A third points MIXTAL_HOME at a temporary folder and works out the Shared, Company and Example paths under it. These copies have already started to drift apart, for example in the street suffix of the address. The blend command tests should use the common test helpers for the firm row and the temporary home, so that the setup lives in one place and these tests behave the same as the others.

Today the blend command test file defines its own AppendRow. It clones the table's cursor, appends, sets each field by name and posts. SetUp uses it to add each firm with StoreID 0S1001, FirmCity Athens, FirmState GA, FirmZipCode 30601, and the address "<name> Road". The fixture holds a TempFolder plus a ScopedEnv for MIXTAL_HOME, and builds Shared, Example and Company under "TarvSoftware/Mixtal". The document tables test has nearly the same AppendRow and AppendFirm, differing only in the " Address" suffix. The firm fixture header has a third AppendRow that appends directly, with no clone.

The firm fixture header now gains AddFirmInAthens, which goes through a cloned cursor and takes the street suffix as a parameter. The temporary home moves to ScopedHome, which provides Shared, Company and Example. So in this file I include FirmFixture.h and call workspace::testing::AddFirmInAthens with "Road", keeping the addresses exactly as they were. I replace the TempFolder/ScopedEnv pair with ScopedHome, and have Example() and Company() forward to it. I drop the local Shared(), because nothing here needs it any more.

I keep the clone-cursor behaviour rather than switching to plain AppendRow. Firm may carry a view filter, and appending through it could be affected. The helper's own comment says it uses a separate cursor so that no firm view gets in the way. One thing to watch is that including FirmFixture.h could bring in a name clash. The header now pulls in mixtal::testing::AppendRow with a using-declaration, so deleting the local AppendRow avoids an ambiguity. The MIXTAL_DATA_DIR ScopedEnv stays, and the using for ScopedEnv stays with it. The existing blend tests should still pass unchanged, since the firm rows and the paths are the same as before.